The sheet command can only compose with the built-in default sheet settings. Someone who has set up a sheet in the window (operation, ranges, grid, fonts, margins, page strings, answer placement) cannot reproduce that exact sheet from the command line, so batch output and the window drift apart. The command should accept a settings file the window wrote, through a --settings FILE option, and use everything in it, with command-line options still overriding it. A missing or unreadable file must be an error. Sheets that run to several pages should list and render every page.

Today SheetCommand parses the generate options, then the sheet options, and builds a SheetSettings from scratch in MakeSettings. It fills the grid from the exam settings, maps the flags directly, and picks the subtitle from the operation. Compose resets the engine's font sets and runs SheetComposer straight into the engine's program list. The output is a single page, sent to SaveSheet as one PDF page or one image. With --count, WriteClassSet runs the built-in PDF printer, which already points at the output path, and calls PrintOut after each composed sheet. The page strings always come from GiveStartingRecords. No part of this reads what the window saved, and nothing handles a sheet that spreads over more than one page.

The fix needs two things: reading the file the way the window reads it, and composing through the same path the window uses. For reading, I move the window's setup loading into a shared place. That covers the date-and-time record, the starting layouts, and the sheet setup together with the page strings it loads into the engine. The window's form code then calls the shared helpers (LoadDateTimeRecord, SaveDateTimeRecord, GiveStartingLayouts) in place of its private section handling. The command calls LoadSheetSetup only when a file is given and keeps GiveStartingRecords otherwise. I could have the command parse the INI sections itself, but then the two readers would drift.

For the exam side, I want options given on the command line to override the file. The simplest reliable approach is to turn the file's exam settings back into option arguments with ExamAsOptions and put the user's arguments after them. I run the normal generate parser over the combined list, then use MergeExam with the raw remaining arguments to settle which values the user actually gave. CheckSettingsFile rejects a missing or unreadable file before anything else happens, and the command exits with the usage code. For the sheet side, MakeSettings starts from the file's settings. It takes the operation's subtitle only when there is no file, so a saved subtitle survives. The boolean options can only push in their own direction: column form and frame are OR'd in, numbering is AND'd with not-no-numbers, and AnswerType changes only when answers-on-sheet is asked for. Rows and columns still come from the merged exam settings.

Composition goes through SheetPipeline, which returns a list of pages, each a QStringList. That replaces both the single-sheet path and the printer-driven class set. ComposeDocument handles one sheet (problem or answer, per --answer) when Count is 0, and N problem/answer pairs otherwise. It returns nullopt as soon as a run is abandoned. Because the document is now data, ListPages and SavePages take over output. The engine is built with an empty PDF path, and SavePages writes either one PDF with every page or numbered images such as FILE-1.png. SheetRun bundles the engine, settings, page-string records, generate options and maker so that each problem list is made the same way.

Edge cases to watch: an abandoned run in the middle of a class set must write nothing and return ExitAbandoned. A single-page document must list without a page header. A file-based subtitle must not be overwritten. A --font-size or --title given alongside a file still applies. I also need to check that ParseSheetOptions still enforces the pairing of --count with a PDF output. The usage text gains --settings, the page header lines in --list, and the naming of multi-page images.

Tests should pin down several things. A file written by the window must produce the same program list as the window. A command-line option must beat the file's value for operation, grid and each flag. A missing file must exit with code 1 and an error message. A multi-page sheet must produce "== page k/n ==" before each page after the first, and images named FILE-k. A --count PDF must hold alternating problem and answer pages.